Scripts cannot press a finger down, keep it still for a moment, and then drag. A plain drag starts moving at once, so any gesture that needs a press-and-hold before moving, such as picking something up to move it, cannot be scripted or tested headlessly. Scripts need a way to express this.

Today a script line is one of tap, doubletap, hold, drag, type, key, pick, send, wait, shot or quit. ScriptDriver::drag puts the finger down and immediately starts stepping toward the target, timed from the start. The only other way to stay still is a separate hold, but hold lifts the finger, so the two cannot be chained into one gesture. I'll add a holddrag command that takes X1 Y1 X2 Y2 HOLD SECONDS. It gets its own Kind and a new hold field on ScriptCommand. I'm not overloading drag with an optional sixth number because the grammar table checks for a fixed count of numbers. The new command shares drag's code path, with a pause after fingerDown, and plain drag passes a hold of zero.

The parser reads seconds from the last value and hold from the fifth. It refuses a negative hold with the same "seconds cannot be negative" message. I also need to update the usage text. The tests should pin down that a good line parses, that a negative hold is refused, and that five numbers are refused with the grammar's count message.